The photo folder pane's right-click menu in the grid does not reflect what the photo clipboard holds. Paste and cut-insert are offered even when they cannot apply. The input-field items for adding and deleting a value do not follow whether the clicked column's attribute takes several values. The menu should offer only what can actually be done on that column.

Today the pane's mouse-up handler for right clicks turns "EditAddValue" and "EditDeleteValue" off unconditionally. Nothing ties "EditPhotoPaste" or "EditPhotoCutIns" to the clipboard's mode. SetCommandEnabled records the state and updates toolbar buttons, but it does not yet reach a menu. I plan to declare two pure helpers next to PhotoEnabledCommandStates and PhotoSelectionCommandStates, so the rules can be tested without a widget. ClipboardModeCommandStates maps mode 0 to both paste and cut-insert off, 1 (copied) to cut-insert off, and 2 (cut) to paste off. Any other mode returns no entries, which leaves the states alone. MultiValueCommandStates sets add-value to multiValue. It sets delete-value to multiValue unless the attribute key ends in "001", the first of the values.

The pane then needs its own menu, built by buildMenu. SetCommandEnabled should also call SetMenuItemEnabled. The grid's right-button press should apply both helpers. The old mouse-up override goes away. Tests should pin each clipboard mode, including an unknown one returning nothing, and the "001" edge for multi-value and non-multi-value columns.